Today the help, version and settings texts go to standard output through buffered C stdio, and nothing checks whether they were actually written. If standard output refuses the text (a full device, for example), blockeig says nothing about it. I want such a refusal reported with the platform's own message, the way other output failures are, while a reader that closes a pipe early stays silent. The settings table should keep its current column layout.

Right now print_help uses fwrite, print_version uses printf, and print_settings prints each row with printf("%-18s %-14s %s\n"). All of that sits in stdio's buffer, and stdio errors are never checked. main does call fflush(stdout) after print_settings but throws the result away. For help and version the flush only happens at exit, where any failure is lost. I could check ferror and fflush's return value at each call site, but the project's own io layer already reports OS errors through raise_os_error. So I'll give the statements module one small routine that attaches a FileStream to STDOUT_FILENO (not owned, unbuffered), writes the whole text, and raises on a refusal. Per its contract it reports no locus, since these texts are not statements of the program, and it treats a closed pipe as nothing to report.

That means each option has to build its whole text as a single string. The version line becomes a plain concatenation. For the table I need a replacement for printf's left-justified fields: a helper that pads name to 18 and value to 14, without truncating anything longer. A long results path then pushes its source to the right exactly as %-14s did. I'll drop <cstdio> here and the now-pointless fflush in main. Help and version run before start_up, so main probably needs a look to make sure a refusal can be reported at that point. Tests should cover help and version written to a full device (the error is reported), output into a closed pipe (silent), and settings rows whose columns match the old printf layout.